The header of the demo picture test does not say that when the kept pictures were drawn by another renderer and only sixty of them are compared block by block, the sounds go unchecked. The layout of the kept-pictures file is also written down nowhere. Both should be documented so that readers can trust what a passing run proves and can read or rewrite the file.

The file's opening comment explains that when the kept pictures come from another renderer, sixty of them, spread over the demo, are compared block by block within a few levels. It leaves out that in that case the per-picture checksums, which cover the sounds as well, are not compared, so the sounds go unchecked. I want to say that in parentheses right there, and rewrap the paragraph so its lines stay even. A note in place is clearer than a separate paragraph. It changes no behaviour, only what a reader believes the test guarantees.

The comment on KeptPictures names what it holds (the renderer, the checksums of every picture and its sounds, the fingerprints of every `stride`-th picture) but not how these sit on file. I will add the layout: the renderer's name and a newline, a 32-bit count of pictures, one 32-bit checksum per picture, then the fingerprints to the end of the file, all in the machine's byte order. Before writing it I still need to check that the reading and writing code really does this. Calling out the byte order matters, because it means the file is not portable between machines of different byte order. These are comments only, so no test changes.